Clicks on the staff page need to turn into song times, but the staff view has no way to answer "what song time is at column x?". The answer should snap to the nearest multiple of the current snap unit, counted from song time 0 and not from the page's first bar, with a tie going to the earlier time. It also has to give sensible results, without crashing, when the song settings are absurd.

I am adding a const query on the staff that maps a page column to a song time. It takes the page's starting bar and the time signature into account, so that a page starting at bar 3 is offset by three bars' worth of ticks (768 per bar in the fixture). It then rounds to the snap unit. The rounding has to be measured from song time 0, not from the page's start. Otherwise a half-note grid on a page that begins mid-bar or mid-song would drift. I break ties downward so that the exact midpoint between two grid points lands on the earlier one.

The edge cases matter as much as the main path. If snapping is off, the raw time comes back. If the unit comes out as 0 ticks, as with a thirty-second note at a division of 4, the time also comes back unsnapped, and I must not divide by zero. A numerator of 0 gives bars no width, so the function returns the page's start. A bar index near UINT32_MAX has to saturate at UINT32_MAX instead of wrapping. The test pins each of these down by changing the fixture's song data step by step: the snap boundary at the halfway point, the bar offset, snapping from 0, the zero unit, the zero numerator, and the overflow.